The video channel converts the current frame into a packed pixel layout in two places: when drawing a display type that needs conversion, and when handing out a BGR snapshot of the frame. Both carry their own copy of the same scaler setup and scaling code, and the copies have already drifted. One checks for an unsupported target format only after the scaler has been rebuilt, the other never checks it. I want the two paths to share one conversion routine so they behave alike, fail the same way, and cannot drift apart again.

Today DrawFrame, when NeedsConversion(displayType_) holds, works out the stride from BytesPerPixel and gets a buffer from ConversionBuffer. It then rebuilds scaler_ through sws_getCachedContext with the target from PackedFormatFor, and only after that bails out if the target is AV_PIX_FMT_NONE or the scaler is null. After that it sets up single-plane destination arrays and calls sws_scale. GetImage repeats the same sequence with AV_PIX_FMT_BGR24 and a stride of width times 3. It returns nullopt when the scaler is null and has no check for a missing format. The two blocks are nearly line-for-line the same. That is why they have started to differ in small ways.

I'll pull the shared part into a private member, ConvertFrame(target, stride). It works on frame_, fills the conversion buffer with packed rows of the given stride, and returns the buffer, or null when the frame cannot be converted. Each caller keeps its own way of choosing the format and the stride and its own way of reporting failure. DrawFrame returns early and GetImage returns nullopt. A helper that took the display type would not fit GetImage, which wants a fixed BGR24 layout. Passing the pixel format and stride covers both callers. The declaration goes in the class next to ConversionBuffer, with a comment saying the caller holds the display mutex. GetImage takes displayMutex_ itself. I should confirm that DrawFrame's callers hold it too, because the helper touches the shared buffer and scaler_.

One ordering detail changes on purpose. The helper rejects AV_PIX_FMT_NONE before it touches the buffer or the scaler. In the current DrawFrame, a NONE target still goes through sws_getCachedContext and ConversionBuffer first. That probably throws away the cached context, so the next real conversion has to build it again, and it may grow the buffer for nothing. With the check up front, an unsupported display type leaves scaler_ and the buffer as they were. For GetImage the target is always BGR24, so nothing changes there. Its early exit for an empty or zero-sized frame stays in GetImage before the call. I am not moving that check into the helper, because DrawFrame has its own frame handling, which I am not changing.

The byte count is still computed in size_t from stride and height, so large frames do not overflow int. The destination stays one plane with the other three null and zero. The SWS_BICUBIC flag and the same-size scaling are unchanged, so the output pixels should be identical for both paths.

A test should check that GetImage still returns a buffer whose dimensions match the frame and whose content is the BGR24 conversion. It should also check that drawing a display type that needs conversion still hands the picture a buffer with stride width times BytesPerPixel. If a display type can map to AV_PIX_FMT_NONE, it is worth checking that drawing it draws nothing and that a later GetImage still works.